Smoothed filter controls reach the stereo model path as new values on nearly every sample. The per-sample context is worked out again from scratch whenever the settings differ, even when only the resonance or drive moved and the model, rate and treble held. That wastes time on the hot path. I want the context brought up to date by redoing only what the moved inputs decide. The output must stay bit-for-bit identical to running each channel through the stages as written, including when the model changes mid-stream, and a test must guard this.

Today the voicing context comes from makeFilterVoicingContext in one piece. The kernel level and cutoff shapes come from kernelLevelShape and kernelCutoffShape, which also fold the model- and rate-dependent fields together with the resonance- and drive-dependent ones. kernelResonanceTuning works out selfOscillationSeed on every call, so it runs once per channel, although the seed depends only on kernel, model, resonance and drive and is the same for both channels. The cache is probably rebuilt whole whenever anything in the settings moves. With a smoothed resonance or drive, that means every sample.

My plan is to split each builder into a model part and a controls part. That gives filterVoicingModel with setVoicingResonance and setVoicingDrive, kernelLevelModel with setKernelLevelControls, and kernelCutoffModel with setCutoffShapeResonance. The old entry points become compositions of the two halves, so they cannot drift from the split path. On top of these, setUpModel runs on a model or rate change, and setUpControls compares inputs bit by bit with a local sameBits and recomputes only what depends on an input that moved. A treble change alone touches only the kernel colour's weights. The seed is computed once and passed into seededResonanceTuning. I prefer this to caching whole shape structs keyed on the full settings, because that would still rebuild everything on each resonance step.

The danger is a field left stale: a term that depends on resonance but is missed when only resonance moves, or a model-derived value kept after a type change. The existing dispatch test holds controls fixed within a run, so it would not catch this. Bit comparison matters here. Clamping means a raw value can move while its clamped value does not, and the comparisons have to be exact rather than approximate.

The new test walks every model, quality 0 to 2 and each rate for 400 samples. It cycles which controls move with i % 6: resonance alone, drive alone, treble alone, resonance with drive, none (only the cutoff moves), or all three. The resonance sweeps upward from 0 with noise and is clamped to [0, 1], so it passes through no seed, seeded and both channels at the cap. The drive spans 0, where the post stage is off, up to 1, and the treble goes both ways. At the midpoint the type switches to a sibling with the same kernel where one exists. Every sample must match referenceChannel for both channels by bits, and the filter states must match too.